The list of phrases that `network_trouble` treats as signs of network failure sits packed several per line. That makes it hard to scan, and additions show up as noisy line changes. Each phrase should sit on its own line, and what the function matches should stay exactly the same.

`network_trouble` passes a braced list of message fragments to `any_of` and reports true when the text contains any of them. Today the fragments wrap wherever the line length allows, several to a line. Checking whether a phrase such as "LocalEntryNotFound" or "Download failed" is present means reading across rows. Adding one phrase can also reflow the neighbouring ones, so later changes become harder to review. I want one entry per line, aligned under the first, so the list reads as a column and grows one line at a time.

This is purely layout. The set of strings, their order and the closing "Saving runtime failed" entry all stay as they are, so matching does not change. I will check carefully that no comma is dropped. Adjacent string literals would silently concatenate and produce a phrase that never matches. If a formatter config is in use, it probably needs a look so it does not re-pack the list. A test only needs to confirm that each listed phrase still makes the function return true.